When tervtool cannot write an output file, it prints only "cannot write PATH" and gives no reason. A failed write can also leave a partial or truncated file where a good one was. Failed writes should state the system's reason, and an existing output should be replaced only by a complete one.

At present, writeOutput's declaration promises only a false result when a text write fails. The render command saves the PNG straight to the target path with QImage::save. The print command reports "tervtool: cannot write" followed by the path and nothing more. Because nothing says why a write failed, and a failure partway through leaves the target damaged, I want writeOutput to write atomically: a temporary file beside the target, then a rename. On failure it should print the reason itself.

I am adding a shared writeFailed helper so that render, print and writeOutput all print one form: "tervtool: cannot write PATH: REASON". For render I encode into the staged file through a QFile on its descriptor, keeping the open, flush and encode errors apart. "-" for standard output stays valid for text outputs only; render and print refuse it. Tests should pin the message format and check that a failed write leaves any existing target untouched.